Saving the notes can overwrite the store on disk while a reload is still building the note table, or while the notes are unloaded so that a sync tool can deliver a new store. A save, termination or exit at those times must leave the store as it is. A control-channel save should also report whether it actually wrote anything.

Today, SaveNotes only refuses to write when m_storeUnsafe is set. In every other case it walks the slots up to upperBound() and writes whatever windows exist. LoadNotes lets events run once per note. A timer, a termination or a channel request that fires in that window therefore sees a half-built table and writes a store with fewer notes. The same applies after UnloadNotes: the disk copy is the truth then, and saving the empty table would wipe out what a sync tool delivered. So I am tracking m_storeLoaded. It is cleared in LoadNotes before the table resets and again in UnloadNotes. I am also moving the writing into writeStore, which returns NotLoaded without touching the disk and reports failure as text, so that SaveNotes alone decides whether to prompt. Building the document goes into storeDocument.

channelSaveNotes has to return bool so the channel can tell its caller whether the save really happened. The fake target in the channel tests needs the same signature. Tests should pin down four things:
- a save or termination during a reload leaves the store byte-identical and makes no backup;
- a termination during a reload ends with code 0;
- a save during a reload returns false, and a save after the reload succeeds;
- after an unload, exit, termination and save all leave a delivered store alone, and none of them prompts.